The Java-family symbol extractor slows sharply on text holding a long run of modifier words such as "public public public …". Its cost should stay close to linear on that input, like the other hostile-text cases already benchmarked. Extraction results for ordinary declarations must stay the same.

The Java-family type pattern reads the modifiers before a class keyword as a repeated element. On a long run of modifier words, that repetition probably gets retried from each word with no class keyword ever following, so the cost grows much faster than the input. I plan to rework how the modifier run is matched so that each word is consumed once rather than reconsidered from every start. I also want a benchmark in the hostile suite for extract_symbols_java on one long "public " run, next to the whitespace and blank-line cases, and its header comment should mention it.

The risk is in word boundaries, so the cases table should pin these down. A type name that ends in a modifier word, like Xpublic or Zprivate, must still come out whole. The class that follows right after it, such as Y, or W on the next line, must be found too. Modifiers repeated with spaces or tabs between them, and modifiers glued together like publicprivate, must still give A and B with the expected fields.